The main window has no status bar. While comparing two pictures, the user cannot see which pixel of picture 1 is under the mouse. There is also no at-a-glance note of how the overlay is being drawn, whether as blend, difference or flicker, or of whether the placement sits between slider steps. A status bar is wanted below the picture. It should give the picture-1 pixel under the mouse, plus millimetres once the picture's scale is known, and it should be correct when zoomed or scrolled. It should show nothing when the mouse is over the backdrop or has left the view, and it should always name the current mode.

Today the image panel runs from the top of the window down to the name row, with the controls below. Nothing reports the mouse position or the drawing mode. To add the bar I have to take height from somewhere. I would rather grow the client height by the bar's height than shrink the view, so the view keeps its designed size. The static_assert tying the panel layout to the view height then moves to the new status top. The existing layout test, which expects the ImgView height, has to subtract the bar height as well.

The work itself goes in the controller. It already owns the viewport, the bitmap rect, ControlToBitmap, the scale bar and the difference, flicker and precise state. A function there turns a control position into a small status value, and a separate pure formatter makes the two strings. Doing the arithmetic in the form would copy view geometry the controller already has, and a pure formatter can be tested on its own. The form only stores the last mouse point and refreshes the labels. The triggers are the mouse move, the difference and flicker toggles, and the OnText callback. Every placement or zoom change already passes through OnText, so the bar keeps up with keyboard nudges that never move the mouse.

The edge cases are these. A point outside the viewport, or inside it but on the backdrop beside a shrunken picture, gives no pixel. So does an empty picture. When zoomed out, one screen pixel covers several picture pixels and the mapped point can land at the edge, so I clamp to the picture's last column and row. A Leave event has to clear the remembered point. Millimetres come from pixels per 100 mm, with one decimal and the locale's separator, and appear only when that value is known.

The test loads both pictures and sets a scale of 500. It zooms to 2x and scrolls, hovers a known pixel, and expects the exact "812, 590 px   162.4, 118.0 mm" text and the mode "Überblendung". It then switches to difference, does an Alt+Right precise nudge, and expects "Differenz, zwischen den Stufen". Finally it zooms right out and checks three things: the backdrop gives an empty position, the bottom-right corner reads 1590, 1190, and a Leave event clears the position.